The list of runtime data files that the model writer emits leaves out the place-name and organisation-name "apart" run files. Without them, the engine cannot load the trained kept-apart runs for those entity kinds. A freshly written model should include both files so that the engine loads them at initialisation.

ModelWriter::RunFiles returns a fixed list of the files under Data that make up a runnable model. For place names it lists ns.role, ns.ctx and ns.fsa. For organisation names it lists nt.role, nt.ctx, nt.fsa and nt.suffix. Now that the engine reads trained EntityApart runs for both kinds, that data has to travel with the model too. The fix is to add Data/ns.apart and Data/nt.apart to the list, each beside its entity group. Any code that copies or checks a model through this list probably then picks the new files up with no further change, though that still needs a look.

The test should check that a model whose apart files are damaged is refused. That means an empty file, the real content with a trailing NUL byte, and a file of the wrong kind (the nt.suffix content). Each case should make EngineInit fail with "Cannot open file <path>.". After the good content is restored, init should succeed again.